Reading a download's rows spends needless time on per-row helper calls: the row's date, the event kind, its time and its seconds are fetched through out-of-line calls even when nothing new has to be worked out. The readings also cannot let go of their prepared statements, so the database cannot be closed while a reading exists.

Today `DateColumn::read` sits out of line, and so do `WalkRow::kind`, `time` and `seconds`. Each is called for every row, though most rows share their date text and most calls only hand back a cached value. I want the cheap part in the header: the check of `m_judged` against `m_text` and the copy of the date and kind. Parsing with `QDate` and deciding between None, Readable and Unreadable moves into a private out-of-line `judge`. For `seconds` to be inline, `timeOf` has to leave the anonymous namespace, so it becomes a static member of `WalkRow`. The results must not change. A test should check empty text, a bare ten-character date, dates followed by ' ' or 'T', and malformed text, plus a repeated text and then a changed one.

I also give the reader interface a virtual `close()` that does nothing by default, so readers without prepared statements need no change. Readers that hold statements probably override it, and the code that closes the database still needs a look to make sure it calls `close()` first.